When a file is signed record by record, the signatures come back as one list separated by `|`. If the driver returns an empty signature, the list loses that record's slot: the separator is skipped and later signatures shift to the wrong positions. Each record should keep its place, so an empty first signature still leaves a leading separator.

Files of 2 GiB or more must also be refused as too large. This must hold whatever their low 32 bits are, and nothing may reach the token. Both behaviours should be pinned by tests.

In SignUploadLines the loop adds the `|` separator only when the accumulated signatures string is not empty. That works as long as every signature has bytes. But if the driver's C_Sign answers CKR_OK with no output, the first record adds nothing to the string. The second record then sees an empty string, writes no separator, and lands in position one. With two records where the first comes back empty, the caller gets just the second signature with no bar. It cannot tell which record it belongs to. If both come back empty, the result is an empty string instead of a single `|`.

The cause is that the code reads "have I written a record yet" off the contents of the list. I will count instead: keep a counter of signed records and put a separator before every record after the first, whatever the earlier ones held. The alternative the code suggests is to refuse an empty signature as an error. That would end the list at that record and change the error reported, which is more than this needs. Keeping the position is the smaller, predictable fix, and the counter states the intent directly.

To test this, the token simulator needs a way to make C_Sign return CKR_OK with no bytes for the next N signatures. It decrements as it goes and marks the state changed, and it also has to be saved and loaded with the rest of the token state so it survives across the simulated driver. The test runs two rows under a 1024-bit key. With the first signature empty, the list has exactly one `|` and nothing before it, and the part after it verifies as a signature of the MD5 digest of the second text. With both empty, there is still exactly one `|` and both sides are empty.

The second test covers the upload size limit. It makes sparse files with resize_file at 2147483647, at 2147483648, and at 2^32 plus the length of the first line, so the low 32 bits alone would pass. For each one it calls SignFile and expects ZTUploadFileSizeError, an empty result, and no token calls at all. The size check itself still needs a look. If it narrows the file size to a 32-bit value anywhere, the larger sizes would probably slip through or go negative, and it has to compare the full 64-bit size.

Some edge cases matter for the tests. The file is rewritten before every resize so each row starts clean, calls are cleared per row, and the file is removed at the end. SCOPED_TRACE labels each row. The test file needs `<algorithm>` for counting bars and `<filesystem>` for resizing and removing the file.